DPunkt is a 2D drawing point, yet every place that builds one still spells out a third coordinate, and it is always zero. This clutters tests and production code and suggests a depth that the vector model never uses. Points, centres and radii should be written with just x and y everywhere, and drawings should behave exactly as before.

Every DPunkt construction in the tests and in the pipe-shaping code passes a trailing 0 or 0.0, whether it is a point, a Centre or a Radii. Examples are the polylines and arc in Sample(), the outline default in the arc tests, and PipeAxisPoints and ShapePipeLine. That third value carries no information. I am making points two-dimensional so call sites just write {x, y}. This probably means DPunkt loses its z member, or at least stops requiring one at construction. I still need to check the struct and any code that reads z, such as file I/O, bounds and arc maths. Anything that reads it would otherwise break or silently change.

Keeping a defaulted z would be the smaller step, but a field that is always zero invites misuse, so I would rather have brace-initialisation that takes just x and y. Every aggregate initialiser has to drop the zero at the same time, or it will fail to compile. The existing tests should pin down that nothing else moves: the byte-for-byte element block round trip, the RecalcArcs results, and the export that recomputes a stale arc centre.